The window background tiles lose colour on a 16-bit desktop. They are uploaded with an unsized internal format, so the driver is free to store them at a lower depth, and the picture comes out banded. The tiles should always keep full 8 bits per channel.

OGL_upload_background cuts the window background picture into 128 x 128 RGBA tiles. It sets nearest filtering and clamp-to-edge wrapping on each one, then calls glTexImage2D with internal format GL_RGBA. That is an unsized format, and the driver may choose any storage for it. On a 16-bit desktop it probably picks something like RGBA4 or RGB5_A1 to match the framebuffer, which thins the gradients of the picture. The cure is to ask for GL_RGBA8, which requests 8 bits per channel outright. The source data is already GL_RGBA / GL_UNSIGNED_BYTE, so nothing else in the upload has to change. I'll add a short comment so nobody reverts it to the unsized form.

The test should upload a picture with per-pixel varying colour. It should then read each of the 7 x 5 tiles back and query the red, green, blue and alpha sizes, expecting 8 each. It should also check the filter and wrap settings, and that the texels match the picture exactly. Exact matches only hold without quantisation. The test should also pin down that only pure magenta becomes clear, not near-magenta, and that texels past 800 x 600 are 0.